The hover-tracking list used in the presets browser misbehaves compared with a plain JUCE ListBox. When the mouse wheel turns over a row, the list scrolls further than a plain list given the same wheel delta. Clicking a row selects it, but the model's backgroundClicked callback also fires, as if the click had landed on empty space. The hover list should scroll exactly as far as a plain list and report a background click only when the click falls below the last row. Tests should guard both behaviours against regressions.

HoverListBox derives from juce::ListBox and overrides mouseDrag and mouseExit to track the hovered row. Hearing mouse movement over the rows means the list also listens to its content as a mouse listener. The consequence is that every mouse event on a row reaches the list twice. The rows handle it themselves, and then the list's inherited juce::ListBox handlers run again through the listener. For the wheel, the row's own handling probably passes the event up the chain to the viewport, and then the list's mouseWheelMove scrolls a second time. That is why one wheel turn over a row moves further than in a plain list. For mouseUp, juce::ListBox treats an up event it receives as a possible click on empty space, so a click on a row also calls backgroundClicked.

I could stop listening to the content and track hover some other way. But the hover tracking depends on those events, and the problem is only which events get forwarded to the base class. So I'll override mouseWheelMove and mouseUp and check e.eventComponent. The wheel goes to juce::ListBox::mouseWheelMove only when it is aimed at the list itself. mouseUp is forwarded when it is aimed at the list or at the viewport's viewed component, the empty content area below the rows. A click there has to stay a background click. Clicks on row components are dropped at the list level, because the rows already handled them. I'll put a comment in the header that says why, so nobody removes the overrides as redundant later.

Edge cases: a list short enough to leave empty space must still report background clicks, and row selection must still work, because the rows do their own selection. Wheel deltas of different sizes matter too, since a small delta and a larger one may take different paths through the viewport's scroll logic.

The test builds a plain juce::ListBox and a HoverListBox side by side in one window, over identical models, with the same row height and size. It sends real wheel events through the peer at the same local point and pumps the message loop. Over three turns it asserts that the plain list has moved and that the hover list's view position matches it exactly, for deltas of -0.1 and -0.5. Comparing against the plain list avoids hard-coding a scroll distance. A second test clicks two rows and expects the row clicked last, row 2, to be selected and the background click count to stay at zero. It then cuts the model to three rows, calls updateContent, clicks low in the empty area, and expects exactly one background click.